When the working folder looks writable but the temporary file still cannot be made there (for example a folder with the temporary file's name is in the way, or root working in /proc), extraction stops with "cannot write". It should instead fall back to the private temporary folder it already uses for read-only folders and remove that folder on exit. Only when that folder cannot be made either should the run stop, with a message naming the temporary file.

Today `place_temp_file` decides once where the file lies. If `ZE_working_folder_takes_files()` says yes, it sets `temp_path` to `RES_TEMP_NAME` in the working folder, marks it placed, and `ZE_create_private_file` is then simply tried there. A folder that passes the check but still refuses the file is fatal: the existing test creates a directory named "tempola.xyz" and expects exit 1. The writability probe cannot foresee every refusal, such as /proc, root-squashed NFS or some FUSE mounts. So rather than improving the probe, I will treat a failed create in the working folder as the signal. I will split the private-folder setup into its own helper that clears `placed`, builds the path, keeps the `ENAMETOOLONG` guard, and only then sets `in_private_folder` and `placed`. `ZE_create_temp_file` then tries the working folder first and falls back to the helper.

Registering `atexit` has to move out of the helper, guarded so it runs once, so that cleanup covers both routes. The `EACCES` default for an unset errno stays. The test must pin down both outcomes. First, with TMPDIR pointing at a folder that does not exist, the run exits 1 with "tempola.xyz: cannot write the temporary file". Second, once that folder exists, the extracted bytes "0123" land in a path under it. After exit, TMPDIR must be empty, so `rmdir` succeeds, and the blocking directory must be untouched. The test file needs the paths header for `ZE_temp_path`.